Each row's values live in a separate heap vector, so reading many rows means chasing scattered memory. Rows read together should sit side by side in shared blocks, and the lookup field should read the current row's values in place, without copying them.

Today NomePelaChave in the lookup field takes the stored row as a pointer to a QVector<QVariant>, null when the row is not read in place. That fits the row store, where every row owns its own vector. The rows are moving into shared blocks, so no per-row QVector exists anymore, and Valores, LinhaGuardada and Linha on the dataset now hand out a lightweight view over a slice of values. The lookup field has to accept that view too. I take it by value, like the other callers (TnFiltro::Avaliar and TnOrdenacao::Comparar), rather than by pointer or reference to a view, since it is cheap to copy.

"No row" is now an empty view with slot -1, not a null pointer. So the code inside NomePelaChave must check for emptiness or the slot, not for null, and it needs the header for the view type. The function's definition needs the same update. A test should look up a name with the row read in place and again without it, and both should give the same name.